The hidden-faces tests that start a session each repeat the same dozen or so lines. They render the head at rest 950 mm away, find the initialiser's region, build the tracked frame, and fill in the face area. The only differences are the scene options and the frame index. The duplication makes the two tests hard to compare, and every further test of how a session treats what lies in front of the face would copy it again. I want one shared way to get the found face, so that each test reads as only what it actually checks.

Both tests, NothingOfTheFaceLiesNearerThanItsNoseWhereverThePoseTakesIt and AHandInTheFoundRegionIsNotTakenForTheFacesFront, run the same sequence:
- Create a CHeadScene and assert it exists.
- Render it at a zero rotation and 950 mm depth.
- Take InitialiserRegion of the frame.
- Wrap that region in a CDepthMaskRegion and call MakeTrackedFrame with 1 and 380.0f.
- Copy the region's box and depth range into a FaceArea.

The hand test differs only in its scene options, in rendering frame 20, and in one check on the rendered frame that the hand's 750 mm depth fills more than an eighth of the box. I want that shared sequence in one helper in the test file, with the tests keeping only what they actually check.

The helper has to hand back three things. The hand test needs the rendered frame for its pixel count. Both tests need the FaceArea and the tracked frame for StartSession. So I return a small struct holding the RenderedFrame, the FaceArea and the unique_ptr to the CTrackedFrame. It takes the SceneOptions and a frame index, because those are exactly what vary. A fixture would not fit well, since each test wants a different scene. Separate helpers for the region and the tracked frame would leave most of the repetition in place.

Asserts are the awkward part. gtest's ASSERT macros cannot be used in a function that returns a value. So the helper returns early with an empty struct when the scene cannot be created, and each test asserts that the returned origin is not null. That one check also covers MakeTrackedFrame failing to produce a frame, which the old code did not check before dereferencing. The old scene check is still covered indirectly, because an absent scene leaves the origin null.

The first test used to call Render without a frame index. Through the helper it passes 0 explicitly. I expect that matches the default argument, but I should confirm it in the scene's declaration before relying on it. If the default were something else, the nose and front depths the test expects could shift.

In the hand test I bind the box by const reference to found.face.box. That is fine because the struct is a named local for the whole test. The struct is move-only because of the unique_ptr, and returning the local by value moves it, so no copy is involved. I reorder only one thing: the hand-presence check now runs after MakeTrackedFrame. The hand-presence check still runs before StartSession, so a failure there still points to the scene, not the session.

The assertions themselves stay exactly as they are:
- With no session, NearestFaceDepth returns -1.
- StartSession with a 50 mm gap succeeds.
- The nearest face depth lies above 837 − 50 and below 860 − 50, so the nose's tip stays and nothing nearer is let in.
- In the hand test, the hand resting 60 mm right of centre in the found region is not taken for the face's front.

These are the tests that should keep pinning that behaviour. That matters while the nearest-depth-around computation is being shared between CollectReference and the iterative estimator's SampleCurrent. The helper should also make it cheap to add further cases, such as other frame indices or other hand passes, without copying the setup again.